When a member drops out (say their process dies) and comes back in a new session, the room adds them a second time. The same happens when one session is reported as joining twice. The participant list then shows the same person twice. The host gets a second join with no leave for the stale entry. If the room is full, the returning member is dropped. A room should list each member exactly once. A rejoin should replace the old entry in its place, the host should hear the old entry leave before the new one joins, and a full room should still take back a returning member.

Today `participantDidJoin` appends the participant to the members, creating the list if it is absent. Then, on the main queue, it tells the delegate `onParticipantJoin_withParticipant` while the room is in conversation. It never asks whether this person is already listed. If the room already holds `kMaxRoomMembers`, it logs one line and drops the newcomer. `participantDidLeave` removes the first member whose uuid matches. So a user who comes back under a new uuid ends up listed twice, and the host sees two joins for one person. The old entry lingers until something reports its uuid leaving. A full room treats the returning member as a stranger and drops them.

The root cause is that the room has no notion of "the same member" beyond identity of the object it appends. I want one place to define that: a static `Room::isSameMember`. Two participants count as the same member in either of two cases. The first is that they share a session (uuid). The second is that they are the same user in another session. For users, that means the same user id, or the custom id for one without a user id. For telephone parties, it means the same number. Empty texts must never match, or two anonymous entries would collapse into one. A telephone party should not match a user just because the user's id happens to equal the number. The check should also be symmetric.

On join, if an existing entry is the same member, I replace it in its place rather than removing it and appending. That keeps the order the host already shows. Then the host first hears the replaced entry leave, exactly as for `participantDidLeave`, and then hears the new one join. I considered ignoring a duplicate join instead, but the host would then never learn the new uuid. Sending only the join would leave the host with a stale entry. The leave reporting (the kind's clean-up, then the host while in conversation) should become a shared `reportLeft` so both paths behave the same. The capacity check must apply only to a genuinely new member. Otherwise a full room would still reject someone who is merely coming back.

Edge cases matter here. The same session joining again should also go through replacement, giving leave then join, so the host's view is refreshed rather than doubled. A late `participantDidLeave` for the replaced uuid must find nothing and report nothing. Its behaviour of doing nothing when no uuid matches already covers that, as long as the old entry is really gone. In a full room where the returning member sits last, the size must stay at `kMaxRoomMembers` and the last entry must carry the new uuid.

Something related probably needs a look. When the room itself joins, the answer may list the own user under an earlier run's uuid. The room should then list itself once, first, and the same-member check likely serves there too. The header comment for `participantDidJoin` must be rewritten to describe replacement.

For tests, I want a room test that walks through three cases. The first is a rejoin under a new uuid, expecting "leave bob" then "join bob" and an unchanged order. The second is a same-session rejoin followed by a leave of the old uuid, with no extra events. The third is the full-room return. I also want a table-driven test of `isSameMember`, checked in both argument orders, covering uuid, user id, custom id, the custom-versus-user-id cross case, numbers, and all the empty cases.